The tune command sweeps every filter threshold and then searches the chain. On a real line this takes a long time and prints nothing meanwhile, so it looks hung. It should show progress on standard error for both stages and accept the same quiet option that simulate offers to turn that off.

The --svg curves picture also has problems. Threshold values are written at every point, so where points crowd together the labels pile up and cannot be read. Each curve's colour should be that filter's own colour. Dots of different curves should stay distinguishable where they overlap.

Right now RunTune prints the base chain and then calls tuner.Sweep() and, after printing each filter's curve, tuner.Search(curves), with no progress shown during either. Both run the filter chain many times, and neither reports anything until it returns. The old Progress class in the shared tool helpers took only an enabled flag and a total, and it drew a bare percentage bar. That class is being replaced by a Progress with its own header. The new one takes a label, a total, a unit name and the quiet flag, and import, simulate and export-gsf already use it. Tune should use it the same way and add the quiet flag through AddQuietFlag, as import and export-gsf do.

The sweep has a known size, so its bar can use tuner.SweepRuns() as the total. The search has no fixed number of runs, so I create its Progress with a total of 0 and rely on the class to show a running count; I still need to check how it draws in that case. To learn when each run happens without changing Sweep's or Search's signatures, I register one callback with tuner.OnRun that increments a counter and calls Update on whatever progress object is current. If FilterTuner doesn't offer that hook yet, it needs one that fires once per chain run. Keeping the object behind a unique_ptr lets the one callback serve both stages. I replace the object between stages and reset the counter to zero. Replacing it destroys the sweep bar, which should clear its line. I call Done only after Search and before printing the tuned settings, so the bar never mixes with stdout.

Two things go wrong in the picture. Every CurvePoint gets a text label at a fixed offset, so dense stretches of a curve and crossings between curves become unreadable. The colour comes from FirstBeamFlag(f.bit)->colour, which is the beam-flag colour. I want the per-filter palette instead: FirstFilter(f.bit) indexes kFilterColours. An index at or beyond BeamGrid::kFilters falls back to "#000", as a missing flag info does today.

For labels I considered thinning points by distance. An overlap test on the actual text boxes is simpler and exact, so I use that. Each label's box is estimated with TextWidth at font size 9, from x+4 to the text end and from y-13 to y-2. A label is written only if its box meets none already placed. The test uses strict inequalities, so boxes that only touch both stay. This is greedy, so earlier curves and earlier points win, which depends on the order of the curves. Every point keeps its circle, so no data is hidden, only some value texts. The circles gain a thin black stroke so same-coloured or overlapping dots stay separate. The legend entries stay as they are.

A test should check several things. With quiet set, nothing progress-related goes to stderr. The sweep bar's total equals SweepRuns(). The generated SVG has one circle per curve point, while no two text boxes computed by the same rule overlap. A filter without a palette entry is drawn in "#000". The tuned values and the chain-run count printed after the search should match what the code gives today.